Pinned colour probes are crammed into the status bar: every pin adds another line listing the terms of every shown image, and a fifth pin silently throws away the oldest one. The readings can't be compared at a glance, can't be removed one by one, and can't be taken out of the program. I want the pinned readings in a table of their own, opened when the first pin goes down. Pins should be removable singly or all at once, and the table should copy as CSV. A pin beyond the limit should be refused with a notice. The status bar should show only the pointer's reading on the image under it.

Today `ProbeLines` builds one string per probe point, the pointer's first and then each pin. Each string holds "(x, y)" followed by "slot: terms" for every slot that `ShowsPicture` allows, with a dash where `ColourAt` has nothing. The status bar appends all of these lines under the status items. `TogglePin` keeps at most four pins, and a fifth click drops the front one. The existing test checks exactly that: after five clicks it expects `{8, 20}` at the front.

The display can't grow this way. Text is the wrong shape for a table that needs numbered rows, removal and export. So I'm replacing the string list with structured rows. `ProbeRows` returns a `ProbeRow` per point, holding a number (0 for the pointer, 1 onward for the pins in order), the point, and an optional colour per slot that is left empty where the tile shows no picture. `ProbeTableCsv` derives from these rows. `ProbeTableCsv` writes a header, then one line per probe and shown image: the probe number (or "pointer"), x, y, the slot, the colour as `#%06X`, r, g, b, hue, l, t, and the quoted caption with its quotes doubled. `PointerProbeLine` gives the status bar a single line, using the hovered tile in the gallery and the selected image otherwise, so the status bar keeps its one reserved line and the client area keeps its size.

The pins get stable numbers in the panel, so the current drop-the-oldest behaviour would quietly renumber everything the user is looking at. Refusing the fifth pin instead, and setting `view.notice` to a string from the resources header, is probably clearer. The notice clears the next time a pin is toggled. The click still repaints so the notice shows, which is why six repaints are expected: five pin clicks plus one toggle-off, and the click off the pictures adds nothing. The panel should turn on with the first pin only, not on every click. `RemovePin` takes the displayed number, and an out-of-range number must do nothing. `ClearPins` empties the list.

Beyond this file, the main window gains a bottom dock for the panel. It is wired so that removing row 0 means clear all and the copy button puts the CSV on the clipboard. The dock refreshes on repaint while visible, and a single-shot timer clears the notice after a while. `UpdateStatus` has to stop listing pins.

Edge cases: blank tiles must stay absent from both the rows and the CSV, not appear as empty values. A pin sitting where an image has no colour yields an empty optional and no CSV line. The hue may be absent, which leaves an empty CSV field. The hover index must be valid before the status line names a slot, and `PointerProbeLine` falls back to the bare coordinates if that slot shows no picture.

The tests should pin down several things. The pointer row is number 0 and its colours equal the full-size scanline values masked to 24 bits. `PointerProbeLine` names only the hovered slot. The fifth pin is refused with the notice, and the panel is opened exactly once. Toggling near the mark of (14, 20) on tile 1 removes that pin and clears the notice. The CSV has `1 + 3 * kSlotCount` newlines for three rows of full tiles, and a line for probe 3 at (20, 20) on image 4 matches the snprintf format. Removing pin 1 leaves `{8,20},{20,20}`, removing a nonexistent pin 3 changes nothing, and `ClearPins` empties the list. The blank-tile test should switch to checking `has_value` on slots 3 and 4.